The report screen's totals bar sometimes disagrees with the rows listed above it by a satang. For example, the VAT total shows 07.09 although the listed amounts 7.01 and 0.09 add to 7.10. Totals should equal the sum of the amounts as shown, so that the shop's monthly tax return and its printouts add up.

Today each row's amount enters the sums at 1/10000 baht. The exact TOTAL sum here is 3214074 units, and the label shows that sum rounded only once at the end. When several rows each sit just below or above a half satang, the rounded grand total drifts from the sum of the rounded rows a user sees. The service tax derive has the same problem: it computes VALUE from TOTAL minus STAX at 1/10000, so VALUE and VAT as shown need not add up to the job's total.

I want each amount rounded to the satang once, as listed, and the sums built from those shown amounts. The unit scale stays the same, so sums now end in 00, giving 3214100 here. Rounding only the final total would not help, because it is the per-row rounding that the reader adds up. The derive should subtract the two shown amounts. The tests should pin the exact sums, the TOTAL label still reading 321.41, and STAX reading 07.10.